The trailing comments on the protocol-table constants are aligned one column further right than the project's formatter would place them. This header, like the other sources, should match the configured formatter output. That keeps automated format checks passing and stops future edits from carrying unrelated whitespace churn.

In this header, the constants VendorGroupTotal, LumQOnlyGroup and A1SPosition each carry a trailing comment. The comments are padded so they sit one column past where the formatter aligns a run of trailing comments, which is the longest declaration plus the usual two-space gap. The values and the comment texts are correct. Only the spacing before the `//` differs. The sibling sources are getting the same cleanup: switch cases expanded onto their own lines, and long initializer lists rewrapped. So the goal is to make the whole tree match a single formatter configuration, not to hand-tune this one block.

The approach is to run the formatter rather than edit by eye, so the result matches what the check will demand. The fix is whitespace only. ProtocolListSize, A1SProtocol and ExdCompatiblePosition have no comments and stay untouched, and no values move. Nothing here needs a behavioural test. The useful guard is probably the existing build plus a formatting check reporting no differences for this header.